The factory patch library is too thin and too plain. It covers only eight categories, with no string or percussion sounds, and about two dozen patches. Macros can only move a destination in a straight line. Some patches give the player one macro or none, and nothing makes sure the notes explain what each macro does.

I want a library roughly twice as large that also covers Strings and Percussion. Every patch should offer at least two macros, each described by name in its notes, and macros should be able to follow a shaped response curve. Impossible curve choices should be refused.

Today the tests check the factory definitions against a list of eight categories: Bass, Lead, Pad, Keys, Brass, Pluck, Arpeggio and Effects. They require at least 24 patches after Init. For each patch they check the name, category, notes and at least five settings. For each of the four macros they check that a macro has a label exactly when some mapping uses it. Nothing asks how many macros a patch uses, or whether the notes mention them. A mapping holds a macro number, a parameter id and a target, so every sweep is linear.

This falls short for players. A patch with one macro gives little to play with. Notes that never name the macros leave people guessing. Without Strings and Percussion the library lacks two common instrument families. I plan to extend MacroMapping with a curve field that defaults to 0. That index points into the existing response curves (KRV_MidiModCurves), where 0 is straight, 3 starts slowly, 1 starts quickly and 9 moves in four steps. The default keeps every existing brace-initialised mapping valid. applyPatch will also reset and apply curves. The curve belongs to the destination rather than the mapping, so the mapping that sets it carries the number.

Some curve choices need refusing, and the impossible-definitions test should pin each one down. One case is a curve index the engine does not have; I'll use 40. Another is a bipolar curve such as 13, which makes no sense for a sweep from the patch value to a target. The third is two macros on one destination that ask for different curves (3 and 1), since the destination can hold only one. I should confirm that 13 really is bipolar in the curve table and find the highest valid index before relying on those numbers. The refusal check in applyPatch must cover all three cases.

The coverage test gets both new categories and a floor of 48 patches beyond Init. The per-category loop already requires every listed category to appear, so the new entries must actually exist. Inside the macro loop I count the macros in use and require at least two. For each used macro, the notes must contain its label, with a message that names the label when it fails. A substring check is loose: "Tone" would match "Tonewheel". That is acceptable as a nudge, not a proof.

Beyond the tests, the definitions themselves need writing: new Strings and Percussion patches, more than twenty extra patches overall, a second macro where only one exists, and notes rewritten so every label appears. The committed patch files are compared against the definitions, so they probably need regenerating, and each must round-trip its curves. Init stays empty, and the tests still assert that.